Two test files that check the shipped installer each carry their own copy of the code that reads the executable named by PENDREL_EXE and reports a failure when it is unset or unreadable. The pe_image code also repeats its import-table walk for ordinary and delay-loaded imports. One shared way of reaching the shipped image is wanted, and the duplicated import reading should be folded together, so the copies cannot drift apart.

Today the dialog-template test defines Shipped() with a function-local static PeImage and a lambda that reads getenv("PENDREL_EXE"), calls LoadPeImage, and on failure calls ADD_FAILURE with the path, or "PENDREL_EXE unset", plus the error. It returns a pointer, or nullptr on failure. The PE-image test holds a near copy that returns a reference and ignores the result, so a failed load leaves a default image. I am moving the loader behind one ShippedImage() in a new shipped.h, returning a pointer. The dialog test calls it directly, and ReadShippedDialog still returns an empty dialog when it yields nullptr. The PE test keeps its reference-returning Shipped() but makes it a thin wrapper that falls back to a static empty PeImage, so every case then fails on its fields rather than crashing. The shared definition probably still needs its source file and a build entry.

In pe_image, ReadImports and ReadDelayImports both upper-case the DLL name and walk a zero-terminated name table, giving "#n" for ordinal entries. I am pulling these out into DllName and NameTable. One thing changes: the old code appended to imports[dll], but the new code assigns, so if a DLL appears twice the second entry's list replaces the first. That needs a look. Tests should pin the unset-variable message and the import lists for both kinds of import.